bertlv ignores failures when writing to standard output. If stdout is closed, a broken pipe or a full disk, a command such as --help, --version, parse, analyse or dict can still exit 0 with truncated or missing output. The exit status should report a failed write so scripts can rely on it.

Today main dispatches straight to the subcommands, and each one prints with whatever stdio call it happens to use: fputs of kUsage, puts for the version string, and fputs or fwrite of a built string in parse, dict and analyse. None of these calls is checked, and nothing flushes and inspects stdout before the process returns. Buffered data is probably written only at exit, after the exit status is already fixed. I want every write to go through one output module, and I want a single step at the end that probably flushes and turns any write error into a failing status. So I move the dispatch into an anonymous-namespace Run and have main return FinishOutput(Run(argc, argv)). That way the early usage-error returns take the same exit path as the commands.

Replacing puts means the trailing newline now has to be written out explicitly. For the help text, I pass sizeof kUsage - 1 so the terminating NUL is not written. Each subcommand's final print has to switch to WriteOutput too. A test should check that help and version output is byte-for-byte the same as before. It should also check that a stdout that rejects writes now gives a nonzero exit code instead of 0.